On the entry page of the gallery, the form rows for the hex spin box, the multi-field hex spin box, the hex line edit and the integer line edit are labelled with C++ class names such as "QHexSpinBox (0 to FF)". These labels are fixed literals, so they are never translated. Screen readers also announce them as the controls' names. The rows should carry plain, translatable captions that say what each field holds and its range.

In entryPage, each control goes into the QFormLayout through addRow, and the label is a QStringLiteral built from the class name plus a range. QFormLayout makes each field the buddy of its label, so that string probably becomes the accessible name of the spin box or edit. An assistive technology then reads "QHexSpinBox (0 to FF)" aloud. The text also never passes through the translator, so a Chinese build still shows English class names. Other strings on this page already go through QCoreApplication::translate with the "Gallery" context, and the other gallery pages are getting the same treatment for their group boxes and buttons.

The fix is to write a caption that describes what the user enters, such as "Hexadecimal, 0 to FF" or "Integer, 0 to 9999", and wrap it in translate under "Gallery". The range stays in the label because it is the useful part. The class name goes, because the accessibility check flags names that match class names. I use plain label strings rather than separate QLabel objects. Each field here is added directly, not inside a row layout, so the automatic buddy link already points at the right widget. The path page needs an explicit buddy for that reason, but this page does not.

The placeholders "10 to FF" and "0 to 9999" stay as literals for now. The new source strings need entries in the translation files, which still need a look. A test should check that these four fields have names that are not class names and that they change under the zh_CN locale.